The benchmark groups each carry their own copy of two small chores. One is loading a picture into the main window the way the file dialog does, by invoking its `loadFile` slot. The other is drawing the 384 by 4000 checkerboard strip used for the raster print measurement. The images group, the line-monitor group and the fast-link group repeat this code almost line for line, so the copies can drift apart. I want one shared way to do both, used by every group, without changing what any benchmark measures or reports.

In the images benchmark file, an anonymous-namespace `loadFile` wraps `QMetaObject::invokeMethod` on the window's "loadFile" slot with a direct connection and returns the bool result. It is called in the photo-load timing loop, in the raster group, and twice in `pictureProbe`. The raster row also builds a `Format_Mono` 384x4000 image inline, with a white/black colour table and the `(x / 8 + y / 8) % 2` checker. It saves that image as strip.png into the temporary dir and only measures "print 384x4000 raster" if the load succeeds. The line-monitor group builds the identical strip and does the identical invoke inline, and the fast-link group does its own invoke for roll.bmp.

I'll put both pieces into the shared bench helpers next to `peakResidentMiB` and `measure`. One helper loads a picture through the window's slot. The other writes the checker strip into a given folder and returns its path. Both get declared in the bench header with a short comment. A file-local helper in each group would only keep the duplication, and the strip really is the same fixture in two groups, so one definition keeps the line-monitor rows comparable with the image group's raster row, as its comment says they should be.

Behaviour should stay as it is. The shared strip writer, like the inline code, ignores the result of `save`, so a failed write shows up as a failed load and the raster rows are skipped rather than crashing. That matches the old behaviour. The folder is passed as `dir.path()` and joined with `QDir::filePath`, so it ends up in the same temporary directory. In this file the local helper goes away and every call site switches to the shared one. The line-monitor file can drop its `QImage` include. In the fast-link group, the loading around roll.bmp also collapses to a single call, but that group's handling of `QImageReader`'s allocation limit still needs a look to be sure roll.bmp keeps loading.

No new unit test seems needed. What has to hold is that the benchmark still produces the same rows under the same names. The strip still has to come out at 384 by 4000, which is the full-width 58 mm raster of 192,010 bytes on the line, so the expected byte count in the raster measurements still matches. A bench run should show the raster rows present in both groups and the photo and probe loads still succeeding.